Expected schemas in tests should be able to use the empty-element definitions, so that schemas read from real Access files (.mdb, .accdb) can be described and compared. Bringing those definitions into the test builder header must compile cleanly, with no name clashes or shadowing warnings.

Today the builder header pulls in only the access type names and the database schema, and its key() helper takes a KeySpec parameter named spec. It builds a Key from the spec's name, related table, type, delete and update rules and not-enforced flag, adds each column with its related column (or an empty string when there is none), and hands the result to table.addKey. I need this header to also include schema/EmptyElement.h so that tests can build expected schemas with empty elements. That header probably brings a name spec into scope, which the parameter would then shadow. The shadowing is likely to warn or confuse readers.

Qualifying every use at the call sites would be noisier than renaming the one local. So I rename the parameter to wanted and keep the behaviour exactly the same. The same clash probably appears in the DDL parser's local TypeSpec variables, so they become typeSpec. A test should confirm that key() still creates the same keys and columns, including the case where a column has no related column and gets an empty string.